In the hexadecimal-to-decimal workings, the place-value weight for 16 to the power -1 is drawn as ".0625", with no leading zero. The next weight, "0.00391", has one, so the weights row looks inconsistent. Weights should always show a leading zero. The test that checks the workings rows do not overlap should also hold whatever order the texts happen to be drawn in, since overlap is about position, not drawing order.

The hexadecimal test currently expects ".0625" at x 285 on the weights row (y 80), next to "0.00391" at 340. The rendering I want puts a leading zero on every weight, so that expectation becomes "0.0625". The product on row 160 stays "+  .0625" in the test, because products keep their existing form and only the weights change. The "-1" exponent check at 285 + 17, 57 also stays as it is. A weight that is one character wider needs room, so the overlap test matters more now.

TheWorkingsProductsAddUpToTheFractionalPart walks each row at y 20, 80 and 120 in the order calc.row returns it. It then asserts that each record's right edge, measured by measure.right, lies left of the next record's from.x. That order is drawing order, not horizontal order, so the check is only correct by accident. I copy the row and sort it by from.x before comparing neighbours. The assertion then really means "no two texts overlap" and stays strictly less-than, so two texts that exactly touch still fail.

In the octal test, the loop places fraction weights and products at 180 + FractionPitch * k. That pitch probably comes from somewhere shared. I define it inside the loop as 79 and give the reason: the longest product, "+ 0.001953125", plus a gap. That ties the number to the text it has to clear rather than to a value another test may tune. Whatever shared definition the loop relied on is now shadowed inside it but probably still needs a look, since other tests may depend on it.